The room's one-sample step only runs the vectorised kernel over a block of one, so there is no scalar reference for the room's state. The tests hand-write a separate plain room with its own delay lines and copied arithmetic to check the kernels against. That copy can drift from the real layout and coefficients. I want the room's single-sample step to be the plain scalar form, working on the room's own state. Then every kernel can be checked bit for bit against an ordinary room stepped sample by sample.

Today `Room::step` is an inline wrapper that calls `kernel.run` with a count of one, so it is just the chosen kernel again. The test's reference room keeps one `DelayLine` per comb and per network line. It reads each comb with `readFractional` at `combLength[i]` and copies the sends, damping, feedback and silence limit out of a real `Room`. That checks the arithmetic, but not the room's actual storage. The comb ring is interleaved as frames of `combLanes`, and it is written `combSkew[i]` frames ahead. `setCombSkew` shifts that skew. A second model of the same room is also one more place to keep in step with every change.

So I am moving `step` out of line and writing the plain form directly on the room's members. The silence gate and damping keep the same arithmetic as before. For each comb, it reads lane i of the frame at `combIndex` and of the next frame, interpolates with `combT[i]`, and updates `combDamp`. It writes only after every comb has been read, into the frame at `(combIndex + combSkew[i]) & combMask`, then advances the index. The order matters. A write into a frame still to be read would change the result, and the header comment will say the kernels keep this same order for every sample. The network reads through `DelayLine::Split { lineWhole[i], lineT[i] }` and writes one frame of four. When the room is silent past `silenceLimit`, it returns zeros without advancing the ring, as the old reference did.

The test then drops its private struct. It prepares a second `Room` with `simd::Isa::baseline` and gives both rooms the same `tune` and `shape` on every block, so skew shifts and coefficients match. It should assert exact equality across the gating, the silence and the wake-up. The limiter and the pitch search probably get the same treatment, and their tests need a look.